Quitting the program while a job's progress dialog is open needs a dependable outcome when the job's worker is stuck, for example in a read of a USB device that was pulled. The quit must close the dialog, wait for the worker no longer than its bound while telling the user that it is waiting, write the journal's end entry, and then end the process with exit code 0. If the worker finishes during that wait, the run should end normally. Both outcomes need to be pinned by tests so that neither a hang nor a lost journal entry can creep back.

This test file already has a death test in which a worker past the bound ends the process after the journal is written. The journal there has one line, ending in '1'. What it lacks is the case where the quit arrives while a job's modal progress dialog is running. That dialog has its own event loop. Judging from the progress tests, the quit has to end that loop too: RunProgressJob should return at once, and the quit's join, JoinProgressJobWorkers with a bound, should pick up the worker whenever it finishes. I want the whole program exercised the same way, through RunApplication.

To get there I drive the real window through options.onMainWindow, using a fake machine with a "usb-stick" device. I use DriveWhenNoProgressDialog to start a RunProgressJob whose worker blocks in WaitUntil. A QTimer polls every 20 ms. Once the job has been asked for and the active modal widget is a CProgressDlg, it calls window.RequestQuit(false), unless window.IsQuitting() already holds. The same timer watches for a visible top-level widget named "QuitNotice", which I take to be the notice that the quit is waiting. Whether it really carries that object name still needs a check. The worker only gets past WaitUntil when endsOnceTold is set and that notice has been seen. Otherwise it stays stuck until the test's hang bound. That lets me distinguish a quit that gives up from one that just waits.

The test covers two cases. In the first, the worker stays stuck and joinBound is 1000ms, so the shutdown has to end the process itself, with exit code 0. In the second, the worker ends once the notice is up and joinBound is kHangBound. Here RunApplication should return, and my own std::_Exit(7) after it marks the orderly path. Using _Exit keeps destructors and atexit handlers from blurring which path was taken. In both cases the journal's last line must end in '1', which shows the end entry was written before the process went away.

The test has some edge cases. The death test style has to be "threadsafe" because the GUI and worker threads exist. That style re-runs the binary up to the death test, so a child also runs the earlier loop iterations' checks. That is why the journal check after each case uses EXPECT and not ASSERT: an ASSERT could stop a child before it reaches its own case. The notice flag is read from the worker thread, so it has to be atomic. The "job asked" flag is touched only on the GUI thread, so a plain bool is enough there. Each case gets its own SharedDataFolder so the journals don't mix.

This file needs Base/Progress.h and Dialogs/ProgressDlg.h for the job and dialog types. The quit notice and the bounded join inside the quit path are probably handled elsewhere and still need a look. The test should pin down three things: the quit never hangs on a stuck job beyond its bound, the end entry always reaches the journal, and a worker that finishes during the wait leads to an ordinary return.